Each launch of the GPU correlation-ratio kernel needs several per-matrix arrays: matrices, chunk and bin sums, arrival counters and results. These get sized and allocated piecemeal today, so preparing each cost pair allocates again. I want the working memory reserved once per registration, at the finest level, with allocations and peak usage visible.

Right now the header only offers bytesPerRow, a per-row byte estimate: 16 per chunk, 16 plus 4 per bin, and 4 + 4 + 64 for the arrival counter, result and matrix. That is enough to plan how many rows fit in a batch. It does not say where each array sits in memory. To back a whole launch with one block of device memory, which a reservation made once for the largest pair can reuse for the smaller ones, every caller would have to work out its own offsets. I'd rather define one rowLayout(rows, chunks, binCount) that returns the byte offset of each array plus the total. Each array is rounded up to kRowAlign (256) so every sub-array starts aligned.

The edge cases are chunks == 0, which I clamp to one chunk of sums, and binCount == 0, which gives zero-sized bin arrays that share an offset with the next array. The total is never less than rows × bytesPerRow and can be larger because of the padding. The CUDA backend probably has to size its buffer from rowLayout(...).total and not from bytesPerRow, and that still needs a look. Tests should check that each offset is a multiple of 256, that the arrays don't overlap and come in order, and that the total covers everything for small and odd row counts.